On the shipping terms page of the export editor, the date boxes open a date picker only on double click. Operators also need a visible "…" button beside each date box. A posted document's terms must be shown read-only: no typing, no list changes, no date picking, and 确定 hidden.

Today the event filter watches Ebilldate, Eoutdate and Einviddate for a double click. It runs pickDateInto inside runGuarded, turning the box's read-only state off for the pick and restoring its earlier value afterwards. That logic sits inline in the filter, so a button has nothing to call. If the pick throws, the old read-only state is probably not restored. The page also has no way to lock itself for a posted document. I'll move the picker into one member, pickDate, and point both the double click and a new tool button at it, so the two paths behave the same. Each date button gets the objectName SpeedButton4, 5 or 6. pickDate puts the read-only flag back even when the pick throws, and it does nothing while the page is locked.

For the lock, setReadOnlyPage marks the typed boxes read-only and disables the four combo boxes and the date buttons. It also hides Button1, which is 确定. The typed boxes are those whose kind is not 'r' or 'd'. Kind 'r' boxes are probably already read-only. Kind 'd' boxes are only filled through the picker, and pickDate checks m_readOnly. I'll store these boxes in m_typed and the date buttons in m_dateButtons when the page is built, rather than searching by name later. A test should check three things on a locked page: clicking "…" or double-clicking a date box opens no picker, the typed boxes reject input, and 确定 is hidden. On an unlocked page, the button should fill its date box.